When a form's calculation is written as statements rather than as an "=" expression, some paths can end without returning a value or setting the element's own value. On such a path the element silently keeps its last value, and the form author gets no hint. Nothing answers whether a calculation has such a path.

I want a check that says yes only when the script's shape clearly shows such a path: a bare return, an "if" with no "else", or reaching the end with no return. Whenever the shape can't tell (loops, switches, unknown calls), it should say no, so authors never get false alarms.

Today this file has text helpers built on `CodeMask`, `IsCode` and `IsIdentifierChar`, which separate code from strings and comments, plus `PreprocessInitScript` and the element-reference finder. None of them looks at control flow. A calculation without a leading "=" is a run of statements. When a run reaches a statement that neither returns a value nor sets `this.value`, the element keeps what it had. Nothing can tell in advance which calculations allow that.

A plain search for "return" will not work. "// return 1;" and "var s = 'return 1;'" would both fool it, and so would a lone "return" at the end of a line, which JavaScript ends right there. So I build a small token stream on top of `CodeMask`. Each string, template or regex becomes one literal token. Comments are dropped, but I keep whether they carried a line break. Every token records whether a line break comes before it, so "return" followed by a newline counts as a return without a value.

For the walk I use a set of outcomes per statement: falls through, gives a value, or returns without one. A sequence keeps the outcomes of each statement it can reach and stops adding once a statement can no longer fall through. An "if" without "else" adds "falls". With "else", the two branches are joined. A named function declaration runs nothing, but its name goes into the set of functions the script defines. The answer is yes only if the walk finished cleanly, used up every token, and can still fall through or return empty. I chose a deliberately small walker over a full JavaScript parser. The aim is certainty, not coverage, so anything outside the small grammar marks the whole walk unknown and the answer is false. That includes loops, switch, try, throw, break, labels, a bare `else` or `case`, eval, `with`, `Function` and `datarow`.

Assignment detection looks at tokens one at a time. The targets are `this`, `this.value`, `$name` and `$name.value` for the element's own name. They count when an assignment operator follows, or when "++" or "--" stands on either side. A target reached through a "." is ignored, and so is another property of the element. Calls are a risk because they might set the value. A word before "(" that is not a method call must therefore be a language keyword, a known engine builtin, `IsEmpty`, a function the script defines, or a "$" name. Anything else makes the walk unknown. The same goes for a bracketed part that holds a nested `function` or "=>" and also assigns the value, because when that code runs cannot be told.

Some edge cases need care. Unbalanced brackets and stray closers mark the walk unknown. A simple statement ends at ";", at a closing bracket, or at a line break where the previous token can end an expression and the next can start a statement. That keeps "if ($a) return 1;\nelse …" and ASI cases right. The entry point returns false without walking for empty text, for "=" expressions, and for text that mentions `calculateDefaultValue`. The class needs `QSet`.

The header gets a declaration with its contract, and the caller probably needs a look in the script processor or document code. The tests should pin each true case: an "if" without "else", a bare return, "return" alone on its line, a commented or quoted return, and a script with no return. They should also pin each false case: full branches, assignments through every form, defined helper functions, regex literals, and every construct that cannot be judged.